Starting a new chat, and recycling task sessions, are announced to the rest of the app by bumping integer counters held in providers. Listeners have to remember the old value and compare against it. Tests do the same: they snapshot the counter and expect +1. These are one-off events, not state, and should be delivered as real events that can be subscribed to and counted.

The expert store also starts chats by reaching straight into chat state. It should be handed the start-chat behaviour by whoever creates it, so the expert feature no longer depends on chat internals.

Today the expert store tests check that summoning an expert opened a fresh draft in two steps. They read `chatNewSessionSignalProvider().value()` before the action and then compare it to that value plus one. Sibling tests do the same for `chatTaskSessionRecycleSignalProvider`. A counter provider is a workaround for "something happened": it carries a meaningless number and every listener has to diff it. It also fires the generic `changed` notification, which cannot be told apart from a reset. I want a dedicated event object, `ChatEvents`, reachable through `chatEventsProvider().get()`. It would emit `newChatStarted` and `taskSessionsRecycled` as ordinary Qt signals.

With real signals the tests become simpler and stricter. A `QSignalSpy` attached before the action counts exactly the emissions that action causes. So `signal.count()` can be compared to an absolute 1, or 0, or 2, instead of a delta against a snapshot. In the summon test I attach the spy where the counter used to be read. I then check `count()` == 1 next to the existing assertions on the draft session key, the cleared case selection, the navigation switch to chat and the recent summoned ids. This file already uses `QSignalSpy` for `snackBarRequested`, so it probably needs only the `chat_events.h` include.

The second change is in how `ExpertStoreController` starts a chat. Right now it builds only from a `NavigationItem`, so it has to mutate chat providers itself: the pending draft expert and prompt, the session key, the case selection and the new-chat counter. I am giving it a start-chat callable as a constructor argument. The expert feature then calls into chat through one narrow entry point, probably the one in `features/chat/public/start_chat.h`, and does not poke at chat state directly. Injection rather than a direct include keeps the dependency one-way. It also lets tests pass whatever they like. Here every construction site gets `experttest::startChatWithExpert`, which I expect forwards to the real start-chat path so the end-to-end assertions still hold. That helper needs a look to confirm it behaves that way.

Every construction in this file has to change, including the heap-allocated store in `summoningAfterTheStoreIsGoneChangesNothing`. That test deletes the store while `summonExpert` is in flight and expects nothing to happen. The injected callable must not be invoked after destruction, so the controller's existing guard against a dead `this` has to cover the call too. The failure path also matters: when the role download returns 500, the pending draft expert is still set and no prompt is stored. Whatever the callable does must keep that outcome.

Other places change along with this. The title bar's new-chat button, the case sidebar rows, the sidebar actions for navigation taps and deleting the open session, and the main navigation controller's task-session recycling all emit through `ChatEvents` now. Their tests switch to spies the same way. The recycle test asserts 0 or 1 for both signals depending on whether recycling happens. The case-row test asserts 0 after opening an existing session, then 1 and 2 after two draft starts. The ordering test in the case-chat providers now records four provider changes plus the event, where it used to record five providers.

The tests should pin down three things. First, each user action that starts a draft emits `newChatStarted` exactly once. Second, opening an existing session emits nothing. Third, the provider side effects such as the draft key, cleared case and navigation still land together with the event. Counting from a spy created right before the action makes double emission visible, and the old delta-from-snapshot style could hide it only if a reset happened in between.